When an upload or a new version of a file fails after its body has already been moved into the blob store, the transaction rolls back. The blob file stays on disk anyway, and no row refers to it. With failures from a full disk, or from indexing or insert errors, these orphans pile up and use space that nothing ever reclaims. If a transaction does not commit, the blob it placed should be removed. A blob that already existed before the upload must stay.

Today both storeNewVersion and upload call blobs.adopt(body) inside the open Transaction, before store.item and search.indexFile run and before tx.commit. If anything between the adopt and the commit throws, the database rolls back but the renamed file stays under its md5 path. adopt already returns early when the target exists, letting the writer drop its own temp copy. I am changing it to return a bool: true when it actually renamed the temp file into place, false when identical content was already stored.

That bool is what makes cleanup possible. I want a small RAII guard, PendingBlob, that takes the md5 and calls adopt in its constructor. Its destructor removes the blob only if this upload placed it, unless keep() was called right after tx.commit. Using a destructor, rather than a try/catch around each path, covers every exception exit the same way and mirrors how Transaction itself behaves. Checking exists() again in a catch block would get it wrong for content that was already present and is shared by other rows. Writers are serialised, so between the adopt and the rollback no other row can have come to reference a blob this upload placed, and removing it is sound. blobs.remove must exist and must not throw from a destructor, which I still need to check. In storeNewVersion, collectGarbage runs after keep(), so the order stays the same.

Tests should cover three cases. When indexing or the insert fails after the adopt, the new blob is gone. When the same failure hits content that is already stored, the existing blob survives. A successful commit keeps the blob.